The escape-handling ternary in execArguments does not follow the project's formatting rules. Its branches sit on two lines, breaking the way other conditional chains in the codebase are laid out. It should be reflowed so each escape sits on its own line and the code passes the project's formatter check. Behaviour must not change.

In execArguments, when a backslash is followed by another character, the loop turns n, t, r and s into newline, tab, carriage return and space. Any other character is kept as it is. All of this is one chained conditional packed onto two lines with several branches per line. That is hard to scan and does not match the formatter's output. The other files are being reflowed the same way: long calls wrapped, one-statement bodies indented, empty braces split. So this looks like a tree-wide formatting pass rather than a logic fix.

I'll lay the chain out with one test per line, the colons aligned and the fallback `next` on its own line. This is probably what the formatter produces anyway. The mapping and its order stay exactly as they are, and so does the rule that a trailing lone backslash with nothing after it is copied as is. Rewriting it as a switch might read better, but that goes past formatting and risks changing behaviour. No test should change. The existing unescape tests, if there are any, should still pass as they stand, and the formatter check should come out clean.